Unzip should never be led astray by special files. When something other than a regular file, such as a FIFO, sits where an entry is to be extracted, it must be left in place and the archive must fail. That prevents a hang and keeps the file from being clobbered. A device given as the archive should be refused with an error that names it.

The test to add sets up an output folder containing a FIFO at "out/pipe". It then builds an archive with a harmless "first.txt" and a "pipe" entry, and expects Unzip to report Unzip_Error_Extract. The FIFO must still be a FIFO afterwards, checked with lstat and S_ISFIFO. Opening or truncating a FIFO as an ordinary output path could block or write into the pipe, so the extractor probably needs to check the file type at the target and accept only a regular file or nothing. Silently unlinking the FIFO is not an option, because the aim is that an entry replaces a file or nothing.

The archive side needs the same rule. The archive must be a regular file, since /dev/zero would feed endless zeros. The test expects Platform_Error_NotSupported, and the printed message must contain "/dev/zero: Operation not supported", so the error carries the path. A nearby FileHash test suggests reads elsewhere also get bounded. It expects Platform_Error_AccessInvalid for /proc/self/pagemap, which is why a plain size limit there still needs a look. I should confirm that the type check happens before any read of the archive.